When an update fails partway, the removals done before it (product registration, the entry in the list of programs, the shell menu DLLs, shortcuts) cannot be put back, so the machine is left half-uninstalled. Setup should be able to restore what it removed or replaced.

Right now the removal tasks act directly. TSetupUpdateTaskRemoveFromRegistry runs Rivadavi.exe /REG=U and then calls TSetupAppRepo::Delete. The uninstall-info task deletes matching entries outright. Shortcuts and shell DLLs go through DeleteFileOrDefer. None of these records anything a failed run could reverse. Extraction also overwrites files without noting what was there before. I want every such step to go through the run's journal. Registry-list work is better kept in TSetupHelper than spread across each task. I'll declare RemoveAppRepoEntry, which journals the entry's values and then deletes it, and RecordAppRepoEntry, which journals them before WriteUninstallRecord rewrites the entry.

Undoing an unregistration means registering again with the same choices the installation made. So RegistrationCommand(dest) reads the installation's configuration and builds the quoted program plus its switches. It returns empty when nothing was chosen, and then no undo is queued. The command is only journaled when OnlyAdministratorsCanChange holds, the same condition that already guards running the program. Tests should cover three cases: the empty-choice case, quoting of a destination with spaces, and a restored app-repo entry matching the original.